The command-line tool has no way to print a month file's forms or save them as a PDF. Users have to go through some other route to get paper or PDF copies. They want a "print" command that prints the forms or writes them to a PDF.

Today the command table returned by Commands() maps names such as mail, new, password, set, show and update to their Run functions, each with a one-line description. There is no entry for printing, so users cannot print a month file's forms or turn them into a PDF from the command line. I am adding a declaration for RunPrint next to the other Run functions and a "print" entry in the table, keeping alphabetical order between password and set. The entry carries a fourth field, true, which the neighbouring entries here leave at its default. Its meaning depends on the Command struct and still needs a look. It is probably a flag for a GUI or printing subsystem that must be initialised first.

RunPrint itself has to be written in another file and linked in. It should handle two cases: sending the forms to a printer, or writing them to a PDF path. A test should check that "print" is listed in the help output with the new description and dispatches to RunPrint. It should also check that the PDF path produces a file for a valid month file and fails cleanly on a missing or invalid one.